The palette-to-colour conversion of a VGA frame is written out twice, once in the SDL window's present and once in the video writer's picture drawing. Each copy builds its own 256-entry table and fills a 32-bit buffer. There should be one shared conversion so the window and recorded video cannot drift apart in colour.

Today SdlWindow::present and VideoWriter::Impl::drawPicture each build a 256-entry table with dacTo8Bit applied to the three palette bytes, set the top byte to 0xFF, resize their buffer to the pixel count, and map each pixel through the table. One uses std::transform and the other a plain loop, but they yield the same words. I'll put one function next to dacTo8Bit and writeIndexedPng, declared in the header that already holds dacTo8Bit. It resizes the caller's vector itself, so argb_ and rgb keep their capacity between frames instead of being reallocated each time. I'll add the cstdint and vector includes to that header. The table stays local in the function, which lets the video writer drop its colours member.

While touching drawPicture, I'll make it return false when setScaler or takePicture fails. addFrame can then stop early instead of stamping and queuing a picture that was never drawn. framesWritten appears to be unused, so it can go, though I should confirm nothing else reads it. A test should feed a small frame with known palette entries, including 63 and 0, and check that the output is resized to the pixel count. It should also confirm each word is 0xFF followed by the expanded RGB bytes.